If the folder-choice window fails part-way through opening, the select-folder dialog may keep its connection to that window. A later SetText call could then try to reach a window that no longer exists. A failed choice should leave the dialog with no such connection, and the failure should still reach the caller.

As I understand the flow, TSelectFolderDialog::Execute passes a FolderChoiceRequest to the port's ChooseFolder. The port fills in request.link->setText so that SetText on the dialog can update the open window. The link is probably only cleared on the normal return path. If ChooseFolder throws after installing setText, the callback probably stays attached, and SetText later calls into a dead window. I want the link cleared however Execute leaves the port call. An object that resets it on scope exit covers both paths. A try/catch that rethrows would also work, but it is easier to miss when another exit is added later. The exception itself should still propagate unchanged.

The test needs a FakeUiPort subclass whose ChooseFolder installs a setText that records its text and then throws std::runtime_error. It should check that Execute throws that error. It should then check that SetText("later") records nothing. I also need to confirm that the existing tests for a normal confirmed or cancelled choice still pass.